The set-up data windows repeat the same code in several places. There are three "IMPRIME" actions: the exercise data window, the clinical data window and the during-exam data window. Each one writes the exam header to TMP\ROS.001, shows UiText 38 if that write fails, and then prints the data sheet or says it is not yet available. The "advance" handlers also build the same set-up context field by field, again and again. This should be folded into one shared place on the common window base. That way the print behaviour and the context stay the same everywhere. The user-visible behaviour must not change.

Several windows derive from SetupDataWindow: TfrmDadosPaciente, TfrmDadosEx1, TfrmDadosEx2, TfrmOutros and TfrmDadEx2Dur. Four Advance handlers and two Print handlers each build a SetupContext inline from the same eight members of ctx_: header, results, state, config, protocols, texts, paths and rampPlanner. Three Print methods also repeat an eight-line block. That block calls WriteExamHeader on ctx_.paths.ToHost("TMP\\ROS.001") with ctx_.header. On failure it calls ShowErrorMessage with Text(38) and returns. On success it calls ctx_.printDataSheet if it is set. Otherwise it calls ShowMessage with Text(47) and NotYetAvailableText. The copies are identical now, but nothing keeps them that way. A fix to one, such as a different message or file, could easily miss the others.

I'll add two protected members to SetupDataWindow and declare them in its header next to AddButtons. Setup() is a const method that returns the SetupContext made from ctx_. PrintDataSheet() holds the write-then-print block. Those Advance and Print handlers then call Setup(), and each Print ends with PrintDataSheet().

I could have made the whole Print virtual on the base class with a hook for storing the fields. But each window stores differently before printing. TfrmDadosEx1 calls StoreExerciseData with the context. TfrmDadosEx2 calls AdvanceClinicalData and ignores the check. TfrmDadEx2Dur calls StoreDuringExamData with only ctx_.header and no context at all. A template method would have to cover all three cases for no real gain. So I keep that step in each window and share only the common tail, which is simpler.

The order matters. The header has to be written after the window has pushed its fields into ctx_.header, because the data sheet prints from the header as stored in the working set. PrintDataSheet is called last in each Print, so this holds. The early return when the header write fails must also stay, so that a stale ROS.001 is never printed. SetupContext probably holds references to ctx_'s members, so returning it by value from a const method should be fine. I need to check that its members accept references coming from a const this. If the fields are non-const references, that will not compile unless ctx_ is itself a reference whose referent is not const. It is declared as SetupWindowContext& ctx_, so binding through it in a const method still gives non-const access. Each window still keeps its local variable c as before.

Nothing else has to change in the callers. TfrmDadosEx1::Advance keeps its ramp-planner message after the check, and the Refuse calls stay where they are.

For tests, the behaviour to pin down is the same in all three print paths. If ROS.001 cannot be written, message 38 appears and the printDataSheet callback is not called. If it can be written, the file contains the header as updated by that window's fields, and the callback is called once. With no callback set, message 47 appears along with the not-yet-available text. A test that runs this through each of the three windows would catch any window that is missed or gets the order wrong.